Three places work out the running program's folder in three slightly different ways. They differ on whether there is a trailing slash and on what comes back when the path cannot be read. The decoder tool should find its library next to the program the same way the other tools find their modules.

In this file, ProgramFolder reads /proc/self/exe into a 4096-byte buffer. On failure, or when the path has no slash, it returns "." and otherwise the folder without a trailing slash. The validation tool instead uses std::filesystem::read_symlink and returns "./" or the parent path with a slash. The dynamic-library module returns "" on failure, and when there is no slash its rfind-plus-one also yields an empty string. The same question gets three answers. I am keeping the version in the dynamic-library module as the only one. It now returns "./" in both fallback cases and always ends with a slash. Because it serves more than demuxing, it moves from demux/ to io/, so every include of demux/dynamic_library.h has to be updated. The local copies have to go, since a second ProgramFolder next to the included one would probably clash or be ambiguous.

The risky part is the slash convention. Code in LoadDecoder that builds the library path probably assumes no trailing slash and adds "/" itself, so it needs a look. Joining through InFolder is the cleaner fix, because it works with or without the slash. Tests should pin down three things. ProgramFolder always ends in '/'. InFolder joins with exactly one slash whether or not the folder has one, and leaves an empty folder empty. The decoder tool still loads its library from next to the executable.